The slot-saving test checks the data folder's permissions by calling POSIX stat, applying a mode mask, and asserting the call succeeded, all in three lines. I want one check that reads as plainly as the other single-assertion checks around it and says outright that only the owner may read, write and enter the folder.

Right now the test declares a stat struct and asserts that ::stat on data returns 0. It then compares st_mode masked with 0777 against 0700. That is three statements and a C-level call to express one fact: after hozon(3) creates the folder in the user's data area, its permission bits are owner rwx only. The test already works with paths as strings joined with "/yuran3.txt". I use fs::status(data).permissions() and compare it with fs::perms::owner_all, which is 0700. The throwing std::filesystem overload reports a missing folder as perms::unknown, which fails the comparison, so the ASSERT on the stat return value has nothing left to check.

One edge case is that permissions() returns all the mode bits the library exposes, not only the low nine. If setgid or sticky bits were ever set on the folder, the new check would fail where the 0777 mask let them through. I accept that, since the folder should carry no extra bits. The assertion still pins down exactly 0700.